The date-navigation setup and the entry setup each carry their own private copy of the same small event-filter class that forwards a widget's events to a lambda. The duplication should go, so that both files use one shared helper and behave exactly as they do now.

In the date-navigation file, an anonymous-namespace class `DateFieldFilter` wraps a `std::function<bool(QObject*, QEvent*)>`. Its `eventFilter` override calls that function and returns its result, so a true return eats the event. The entry file has `EntryFilter`, which is the same code under another name. Two copies can drift apart. A third screen that needs a lambda filter would probably copy it again. I am moving the class into a shared `platform/eventfilter.h` as `platform::FunctionFilter`, with the same constructor shape: a parent QObject and the function. That keeps each call site a one-word swap, and ownership still goes to `this` through the QObject parent.

I considered subclassing per use or overriding `frmMain::eventFilter` directly. Either would spread the logic or make one method serve both the date and the entry filters, so I am not doing that. The lambdas themselves stay untouched. A test should check that the date fields still see KeyRelease and that Enter in `text4` is still consumed. I also need to add the include in both files and check that the new header pulls in `<functional>`.